The disk-fault option's count field has no stated upper limit. When a count is wrong, the refusal only says "count". The count should run from 1 to 1000000, and 1000000 itself should be accepted. Zero, negative values and anything above 1000000 should be refused with a message that states the allowed range, so users know what to type.

Today the tests for the DRIVE:CYLINDER:HEAD[:SECTOR]:OPERATION:STATUS[:COUNT] form only check that a bad count, such as 0 or -2, yields a reason containing "count". Nothing pins down an upper bound, and nothing shows that a large count parses as itself rather than wrapping or being cut short. I want a clear range of 1 to 1000000 inclusive. A refusal should read "the count is a number of times from 1 to 1000000", which tells the user the bound instead of merely naming the field.

The parser probably needs its range check and message updated to match. That code still needs a look. The tests should show that 1000000 is read back as 1'000'000, and that 1000001, 0 and -2 all get the new full message. The other refusals, for status, operation, field count and "too many", stay as they are. Omitting the count should still leave the fault as DiskFault::ALWAYS.